The keyword dispatcher `Parser::Apply` has grown into one long switch with a case for every keyword action: words, numbers, bytes, flags, names, paths, texts, passwords and exit names. It is hard to read and review. Split it by the kind of value each keyword takes, so that the name and text keywords sit apart from the numeric and flag ones. Parsing behaviour must not change.

Right now `Apply` takes the item's side, fetches the record side fields, and switches on the entry's action. Each case reads its value with one of the helper routines, and those report their own errors. The switch has grown to cover every kind of keyword, so it is hard to follow. I want a natural cut. The word, number and byte cases stay in `Apply`. The cases that take names, paths, texts, passwords or exit names move into a second function with the same signature, beginning with `kNames`, `kParameterFile` and `kPasswordFile`. `Apply` then ends with a default that forwards to it. I'm not splitting by side, and I'm not building a table of handlers. The helpers already take different target fields, so a plain switch in each function stays simplest.

There are edge cases. Any action the first switch doesn't handle must now reach the second one. Whatever default or unknown-action handling currently ends `Apply` must end the new function instead, so no action is silently dropped. Any local, such as `side` or `fields`, that the moved cases use must be computed again there. The class declaration needs the new member. A test should run one keyword from each group through the parser and check that values and error statuses match the current behaviour.